The server tests build a raw dbExpress connection to a PostgreSQL or MariaDB test server in more than one place. The defaults test has its own file-local helper, and another fixture's Admin method repeats the same setup inline. Any change to the connection parameters has to be made in each copy. There should be one shared way for tests to open such a connection, so they all connect identically.

Right now the defaults test defines a function Open(server, pg, db) that creates a TSQLConnection. It picks the "postgre" or "mysql" driver from the pg flag and sets HostName, Port, Database, User_Name and Password from the ServerSettings before calling Open. Another fixture's Admin(database) does the same thing with GetParam().pg and server_. The two bodies are the same apart from where the flag and the settings come from, so they can drift apart. I'll move this into the shared test-support header that already holds helpers like Scramble, and call it OpenDbx in the dbmtest namespace. It takes ServerSettings, the pg flag and a database name, so both callers fit it without adapting anything. That header has to include DbConnection.h so that TSQLConnection and testsupport::ServerSettings resolve. The function needs to be inline because the header is included from several test files.

In the defaults test, both the admin connection to server_.database and the project connection to the freshly created kdd_ database go through the helper. Admin becomes a single call to it. Behaviour should not change, because the parameters and the driver choice are the same. What the tests should show is that both suites still connect against both Postgres and MariaDB, and that creating and using the per-test database still works.